The trailing-matrix update kernel stalls on memory once the trailing matrix outgrows the cache. Each strip's four rows are loaded only at the moment they are needed. The update should keep its arithmetic fed on large matrices without changing its results.

Inside trailing_update_kernel, each strip step loads the current entries of rows r0 through r3 with loadv, two L-wide vectors per row. It combines them with the packed source rows s0 through s3, which are spaced K*L apart. For large problems the trailing matrix rows do not stay resident, so every strip begins with a cache miss on all four rows. The hardware prefetcher probably cannot track four separate row streams well. The source panel is packed and likely reused, so I leave it alone. I will issue software prefetches for the destination rows only.

I prefetch two strips ahead rather than one. A single strip of work is probably too short to hide the latency. A strip covers W doubles, so I touch both r + 2*W and r + 3*W - 1. That reaches the first and last elements of the strip after next, which may straddle two cache lines. Both prefetches use write intent and high locality, since the rows are updated in place and then revisited. The prefetches are guarded by t + 2 < strips so they never point past the row. This guard is a precaution, because a prefetch does not fault anyway. Tests should confirm the numeric results are bit-identical, including when there are fewer than three strips.